The charger reads ZOR_SILENCE_HOLD_SECONDS with its own digit loop. Every other number from a command line or an instrument goes through one shared reader, but that reader belongs to the simulated bench. The setting should be read by the same reader, without the charger depending on simulator code, and it must still accept plain digits only.

Today readSilenceHold walks the digits by hand. It stops early once number passes SILENCE_HOLD_MAX_SECONDS, so a long string cannot overflow. It then refuses anything that is not all digits or that falls outside SILENCE_HOLD_MIN_SECONDS to SILENCE_HOLD_MAX_SECONDS. That duplicates what zorsim::parseInteger already does for the tools and the bench. I want the charger to use the same reader, but I would rather not pull a header from the simulator into the charger. So the text header moves to util and its namespace becomes zortext. Every caller in the tools and the simulator also has to switch to the new include and namespace.

There is one difference to handle. The shared reader accepts an optional leading sign, and a setting should not. So before calling it I check that the first character is a digit, and I add a comment saying why. The empty and unset cases still return true before any of this. The error message stays the same. Tests should cover "+30", "-1", leading and trailing blanks, trailing junk, both bounds and one past each, and a very long run of digits.